Two very common assignments still run unfused in the bytecode fusion pass: storing a local into an array element (a[i] := y) and loading an array element into a local (x := a[i]), including the forms where the index carries a constant offset. The decoder already has fused forms for element loads, element-to-element copies and local-to-local copies, but these two shapes fall back to a bare element address or a partial match, so the interpreter dispatches many more instructions than needed. I want both shapes, in plain and offset-index variants, recognised as single fused operations and covered by the decoder tests.

The decoder in FindFused recognises an element address as PushMP IncInt k, PushMP IncInt j, Deref 4, an optional IncInt c on the index, then PushInt, MulInt, AddInt. That is 8 instructions, or 9 with the offset. After the address it checks for an element load, an element compare-and-jump, and an element copy through ElemCopyAt. If none of these fit, it returns fxElemAddr or fxElemAddrInc. So a[i] := y, where the address is followed by PushMP IncInt y Deref n Sto n, fuses only the address, and the store runs as four more dispatches. The reverse case, x := a[i], starts with PushMP IncInt x and then PushMP. The local-assignment check wants a Deref at offset 4, so it does not match. Probably only the element load with Sto that starts at the second PushMP gets fused there.

For the store, I plan a small helper, StoLocalAt. It checks PushMP, IncInt, Deref, Sto at a given position, with the Sto width equal to the Deref width and bounds kept by i + 3 < count. I call it right after each element address, giving fxElemStoLocal (12 instructions) and fxElemIncStoLocal (13). It goes after the existing Deref checks and before ElemCopyAt. That order does not change what those branches match: StoLocalAt needs a Deref two slots in, and an element load starts with PushMP IncInt PushMP, so the two cannot both match.

For the load, I would rather not spell out the element-load shape a second time. In the PushMP branch, after the dot-loop check, if the code has PushMP IncInt PushMP IncInt PushMP, I ask FindFused about position i + 2. If the answer is fxElemLoadSto or fxElemLoadStoInc, the whole thing is fxLocalStoElem or fxLocalStoElemInc. This reuses whatever checks already guard the element-load-and-store form, including its width and offset handling. It also cannot clash with the local-assignment check just after it, which needs Deref where this needs PushMP.

The four new codes go into the X list with their lengths, 12 and 13. The interpreter's handlers for them, and any disassembler or name table keyed off that list, still need a look so that executing a fused op matches running the sequence it replaces. In particular the handler must use the right element stride and the copy width taken from the operands.

For the tests, the pattern table gets four emitters next to CopyLocal. The plain forms pick width 1, 4 or 8 from the sign of o.c, the same way CopyLocal does apart from its width 256 for o.c above 2. One load pattern uses a PushInt 2 stride, not 4. That is a useful reminder that the stride is not assumed to be 4, as long as the existing element-load recognition allows it. The offset forms use width 4 and put o.c on the index. The decoder test then expects each pattern to decode to its new fused code, using the same second-column value as the other plain assignment entries.

What the tests should pin down is that all three widths fuse, that the offset variants are told apart from the plain ones, and that the earlier element-load, compare and copy cases still decode as before. It would also be good to check that a Sto whose width differs from the Deref does not fuse, and that a sequence cut short at the end of the code is left alone.